In the SMS form tests, the helper that acts on the next modal dialog leaves a polling timer running if that dialog never appears. The stray timer then fires during a later test and can act on that test's dialog. Each test should clean up only after itself so tests stay independent.

Today `onModal` is static. It allocates a bare `QTimer`, and the timer stops itself only when `QApplication::activeModalWidget()` casts to the wanted dialog type. If a test expects a dialog that never opens, because the code path changed or an assertion failed first, that timer keeps polling. The next test's dialog of the same type would then be handled by the leftover action. `TearDown` resets `Dm` and `dm` and restores the saved settings, but it does nothing about these timers.

I'll make `onModal` a member function and record each timer in a member list of `QPointer<QTimer>`. `TearDown` then deletes whatever is still alive. The `QPointer` matters because a timer that did fire probably already deleted itself, so its pointer is null. Deleting null is a no-op, which gives me no double free. A check worth pinning: a test that registers an `onModal` for a dialog that never shows must not affect the following test's dialog.